A restore into a box whose top level would end up with more documents than the device's limit of 400 should be caught before anything is sent, and the dry run (`restore -n`) should show that refusal ahead of time with the actual counts. The real restore should then be refused the same way, reporting the device's error and leaving the box untouched. This matters because a half-sent box is worse than none. Replace mode, where same-named documents give way, should still be planned as fitting when the total stays within the limit.

The dry run is meant to be the restore's plan with nothing touched: the existing test already holds it to "the plan is what the restore does". The document limit is a case where the two could drift. The device takes 400 documents at a level, and whether a box fits depends on the mode. In keep-both every incoming document adds one. In replace, a same-named document takes the place of the device's own. So the plan has to count the resulting level per mode, not just the backup's contents. I should check how the dry run reports this now and make its refusal line carry both numbers, in the form "REFUSED: the box's top level would hold N documents; the device takes 400". The real restore should exit with 1 and surface error 8260 with "more than 400 documents" before it sends a single document.

For the test, I build the backup from a small one-box device. I then restore it into a device seeded with 399 single-page, 1 KB documents and no folders in box 1, so that three same-named documents decide the outcome. In keep-both the dry run must exit 1 and show 402 against 400. In replace mode the same file must plan cleanly with exit 0 and say it replaces the device's document 001, which shows the count really depends on the mode.

The real keep-both restore must fail with the 8260 text. The device's top level must still list exactly 399 documents, which pins that nothing was sent rather than merely that an error came back. Finally, the device has to be released afterwards, since a refused restore must not leave the device held.